Several test files no longer match the project's clang-format style. In this one, an EXPECT_TRUE with its streamed LastError() is split over two lines, and the concatenated openssl shell command in the HTTPS certificate test wraps at different points than the formatter picks. The tests should read as clang-format emits them, so a format check passes and later edits don't carry unrelated whitespace churn.

Two spots in this download test file disagree with what clang-format produces. In HttpFetchAndCapJustAboveTheBody, the DownLoad assertion and its `<< d.LastError()` fit on one line within the column limit the formatter now uses, so it joins them. In HttpsServerWithACertificateNobodyVouchesForIsRefused, the long std::system string built from `pem` and `f.root` breaks after the `-keyout '" +` operator and again before the final `pem + "'"`. That differs from the hand-chosen breaks in the current lines. The literal pieces and their order stay exactly the same, so the command the shell gets is unchanged. I am only reflowing, not rewording, because any edit to the strings would risk changing the openssl invocation.

The same kind of reflow lands in the sibling tests too: chained ExpectExec/ExpectMessage calls, long EXPECT_EQ/VerifySignature calls, and aligned initializer tables. One formatting pass then covers the whole test tree. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and running clang-format again over these files should leave them unchanged.